The test for short, foreign and cut package files only checks the magic number and that one more read fails once the walk is over. It never records which parts the walk visited, their types or how many bytes each one delivered. A reader that skipped parts, stopped early or misreported a part length would still pass. The separate check for zero-length and type-0 parts also runs only with hashing off. I want one test that pins down the full walk of each damaged file, with and without hashing, so regressions in how the reader ends a file show up.

Right now ShortForeignAndCutFilesEndCleanly pairs each file with an expected magic. It walks it through the Reading helper, calls readHeader only on PartHeader, and caps the loop at 40 steps. At the end it asserts that a single-byte read fails. A second block, outside the hashing loop, builds a file from an empty note, a type-0 part and a note, then steps through it by hand. It expects a zero partLength, reads "zero", and expects that a two-byte read of the one-byte note fails and nextPart returns -1. Each assertion is fine on its own. Together they say very little about the route the reader takes to that final failure.

To strengthen the test, I'll record the whole walk as a string and compare it to an expected one. The string starts with the decimal magic. Then each part adds a "type:gcount/length" entry, where I allocate a buffer of partLength, read into it, and take gcount from the reader. This captures part order, types, declared lengths and how much data each read returned, including a partial read at a cut. I'll use PackageReader directly over a stringbuf with acceptAll, so nothing in the Reading helper hides behaviour. I'll drop readHeader, because raw reads touch every part the same way.

Now the expected rows. The empty file and the seven-byte prefix both yield 4294967295 and no parts. The file with a foreign first four bytes yields 3151032606 and no parts. For the file cut three bytes into part 4, the walk is the shared prefix "3134255390 1:36/36 24:16/16 16:6/6 2:8/8" and stops there, since a cut part head ends the walk. For the file cut 20 bytes into part 9, the walk goes further and ends with "4:14/45", a part whose read returns 14 of its 45 bytes. The zero-length and type-0 case becomes one more row, cut to 31 bytes. It reads "23:0/0 0:4/4 23:1/2", with the final note declared as 2 bytes but only 1 available. To get that partial read, I'll change the note payload from "x" to "xy". This row now also runs with hashing on.

I'll keep the 40-step cap as a guard against a looping reader, but move the counter into the loop's increment expression. A walk that hit the cap would also show up as a mismatching string. I'll stream file.size() into the failure message, so a broken row is easy to spot.

The test has to pin down several things: that a truncated part head ends the walk without reporting a part, that a truncated part body is still reported with a short gcount, and that zero-length and type-0 parts count as ordinary parts. It also needs to show that hashing makes no difference to any of these. The numbers in the head string depend on how fullSpec builds its parts. If that builder changes, these rows need regenerating, so I should check them against partsOf(good) before settling.